In a Dutch-to-English translator, a plural "zijn" after a modal such as "zullen", with only its complement in between ("bestanden zullen groot zijn"), is agreed with the subject as a finite verb. The output reads "will big are". It should be the modal's infinitive ("will be big") for any subject. When another kind of verb stands there, the normal agreement should apply.

AgreeClass0 tries BenRule, BentRule, WasRule, ZalRule, IsRule and SubordinateClauseRule, then falls through to AgreesWithSubject and the subject rules. None of these checks whether "zijn" depends on a preceding modal, so a plural subject makes it a finite present plural. I plan a new rule that runs just after those, before subject agreement. It walks left from the verb word. If it finds a verb whose auxiliary kind is 'm', it writes the pair "00", marks the reading's role "m" and sets SubjectFound. Words of class a, d, p, t, n, u or "01" may stand in between. Reaching the subject word, any other class, or a verb that is not a modal stops the rule.

The tests use AgreeClass0 and should pin down three things. A plain adjective between works. A longer stretch with "niet de grootste" works even after the pronoun "zij". With "blijven" in place of the modal the normal plural pair "32" still comes out.